The Ogg Vorbis encoder leaves broken or misleading files. A source that ends before its first byte still produces a "whole" stream with headers but no audio. A full disk leaves a cut-off stream, without an end-of-stream page, under the final name, and it replaces whatever file held that name before. A stopped item leaves a stream that is never closed. I want an output under a final name to always be a valid, properly ended file. An empty item should make no file and fail with "no audio". A full disk should fail the item, keep the previous file untouched and leave no temporary files behind. A stop should end the stream cleanly and report the item as stopped. The MP3, WAV and CD paths should behave the same way.

Today the Ogg tests describe the old contract. After a stop the stream has no end-of-stream flag on its last page. An empty source yields three header packets, an EOS page and granule 0. When the file size limit is hit, the encoder logs "cannot write" and leaves a file between half the limit and the limit, with three headers and no EOS, under the final name. That last case is the worst one. A half-written stream sits where a good file may have been, and nothing in the outcome says the item failed.

The root cause is that the encoder writes straight into the destination path. Every early exit leaves whatever bytes reached the disk. So I want the Ogg item to write into a temporary file that is recognisable as partial, and to move it into place only when the stream is finished. A write error or an empty source then just discards the temporary file, and the old file under that name survives. The other route the existing code suggests is to truncate the file or try to patch up the stream after an error. I reject it: on a full disk there is no room to patch anything, and the previous file is already lost by then. The MP3 and CD job tests are moving the same way, and the shared `IsPartialOutputName` helper lets every test check that no temporary file is left, so the Ogg encoder should follow the same pattern rather than invent its own.

A stop is not a failure. What was read before the stop is real audio, so the encoder should flush it, write the closing page and publish the file. The outcome should be `ItemStatus::kStopped`, and the log should still mention "stopped". The comment header must survive as before, so the stop path has to finish the stream properly and must not take the discard route. For an empty source, the check has to happen before publishing. If no audio frame ever arrived, the temporary file is dropped and the outcome is `kFailed` with reason "no audio", the same wording as MP3. On a write error the outcome is `kFailed`, and the log should carry the cause in the same words as MP3, "the file size limit was reached", not just a generic "cannot write". I still need to look at how the error text is built so both encoders share it.

Other pieces move together. The outcome fields on `g_oggJob` have to be filled by every exit path of the encoder. The temporary file must be created in the destination folder so that the final rename stays within one file system, and cleanup must run on the failure paths. Where the partial name is made and checked probably belongs in `platform/output_file.h`, so that the CD job and both encoders agree.

The tests should pin down these outcomes. Stop gives an EOS-terminated stream, `kStopped`, three header packets with the comments intact, and "stopped" in the log. An empty item gives no file at the path, `kFailed` and "no audio". For the full disk, I pre-write a small previous file, run under the size limit, and then expect the log message, the previous bytes unchanged, `kFailed`, and no entry in the folder that matches a partial output name.